Several test files each carry their own hand-written zlib wrapper for raw DEFLATE and raw inflate. The copies differ in level, buffer sizing and error handling. The tests should share one definition so that fixtures compress and decompress the same way everywhere and can't quietly drift apart.

In this repair-job test, the fixture-clobbering loop computes the compressed size of each part by calling `Deflate(part.data)`. That function is a local zlib wrapper that another support file also defines. It uses level 6 with -15 window bits, and it sizes the output from `deflateBound` plus some slack. To find where each part's data ends, the test depends on that size matching what `MakeZip` actually wrote. So if the helper that `MakeZip` uses ever diverged from this one, the test would overwrite the wrong bytes. The same duplication exists in the scanner, extraction and zip-support tests, and those copies check `Z_STREAM_END` while `Deflate` doesn't.

I want one shared support header that provides `test::RawDeflate` and `test::RawInflate`. The inflate result reports whether the stream ended and how much input it consumed, which lets the zip parser keep its "one spare byte" overrun check. This file only needs to include that header and call `test::RawDeflate`. Because `MakeZip` will call the same function, the sizes match by construction, so the existing test that marks files repaired at any depth continues to cover this.